The channel table has four problems. A paste into a filtered view silently overwrites filled channels that the filter hides, so the user loses data they never saw. After a paste, undo, cut, delete, import or sort, the rows are not filtered again. The Lock out box looks usable on scan edges and priority channels, and the Reverse box looks usable on split channels, even though neither applies there. At the window's first size the last columns sit past the right edge behind a scroll bar, in both market fonts. All four should be fixed, and each should be covered by a test.

Today the column widths in SetMarketFont come from the larger of two measurements: the widest sample text, or the heading text plus 12. Another 12 is then added on top. Long headings such as "Offset / Tx (MHz)" therefore set the width of narrow numeric columns. With the Japanese market's font the table probably runs wider than the window. I am changing the sizing to measure the cells and the check box indicator instead. Each column still gets at least enough room for a short heading. A heading that does not fit is cut short with "…", and the full text goes in its tip. Eliding has to happen again whenever a section is resized or the sort mark moves. The Channel column is the first sort column, so it keeps its whole heading. The test opens "KK,0F" and "JJ,01", shows the window and checks that the last column's right edge is no wider than the viewport. It also checks that no horizontal scroll bar appears, that the offset heading ends in "…" with "Offset / Tx (MHz)" as its tip, and that column 0 still reads "Channel".

A paste fills the slots after the selected one, whatever the filter shows. I would rather warn before the paste than limit it to visible rows, because the slots must stay contiguous. The question lists the hidden filled channels by label and asks whether to paste. The test runs each case twice. On No, the image must be unchanged and no undo step pushed. On Yes, exactly one step is pushed. An empty hidden target, such as 015 under "Hide empty", must not raise a question, and neither must a paste that stays inside the visible rows.

For filtering, I think every document change should apply the filter again, with one exception: an edit in place. If a row vanished while the user typed in it, that would be jarring. So editing Receive on channel 12 under the find "146.9" keeps the row in view. The next unrelated change hides it, and undoing both brings it back. Opening the editor by double-click probably needs the same exception, so I am adding an EditInView guard there. The test walks through paste, undo, redo, cut, delete, a CSV import planned with PlanCsvImport, the edit in place, an unrelated Delete and a sort. After each step it checks one slot's visibility through the filter, and at the end it requires that no message box appeared.

For the check boxes, the model should drop Qt::ItemIsUserCheckable on cells that cannot hold the value. The Lock out cell on those channels gets the tip "no lock out on scan edges and priority channels". The delegate should draw the box as disabled, but the row must still select. The test reaches the delegate's initStyleOption through a small subclass, which means that member must be reachable from a subclass. It checks slot 400 after making it an L0 scan edge, and it checks channel 10 as a split channel against channel 12 as a plain one. Selecting 400 to 401 must still give both slots.

The test file needs headers for the delegate, the document, CSV import, QHeaderView and QScrollBar.

The expected messages are exact strings, such as "Paste would also replace 3 channel(s) that the filter hides: 011, 013, 014.", so the wording in the page code must match them.